During init, a secret given as "-" is read from standard input without a prompt, but on a terminal what the user types or pastes is echoed back, so the token shows on screen. Secrets asked for by prompt are already hidden, and the "-" form should be hidden the same way. Also, an apps domain typed in wildcard form with a leading dot (".apps.example.com") is kept as typed. It should mean the domain itself, both in the saved configuration and in the closing text init prints, and it should be handled the same way wherever the apps domain is set.

In `ask`, `from_stdin` is true when a secret's flag value is "-". The echo guard is set up only when `secret && !from_stdin`, so the one path meant to keep a token off the command line still lets the terminal show it. The fix is to turn echo off for every secret, whether prompted or not. The rest stays as it is: the guard is in the optional `quiet`, and when it is active the newline the user typed (which was not echoed) is written out.

The `EchoOff` class lives in this file. The config command's `readSecretValue` has its own hand-rolled tcgetattr/tcsetattr sequence that does the same job with TCSAFLUSH. Rather than keep two copies, I move `EchoOff` into a shared terminal header and include it in both places, dropping `<termios.h>` here. The existing class switches with TCSANOW so a token pasted before the prompt still gets read, and `readSecretValue` probably gains that behaviour once it uses the shared class. Its RAII destructor also restores the terminal on every way out, which the manual version had to handle itself. I need to check that the header keeps `Active()` and the same constructor, since `ask` relies on both.

For the apps domain, the leading dot in ".apps.example.com" stands for the domain itself: an app's host is its name plus a dot plus the domain, and the wildcard record adds "*." in front. Stripping the dot only in init would leave the config key, the server's setConfig and old config files inconsistent. So one function in the state config, `AppsDomainOf`, strips a single leading dot, and every writer and `ConfigFromJSON` calls it. In init I apply it to `domain` once all prompts have been answered, so it covers both a flag value and a typed answer before any step or the closing message uses it. It removes exactly one dot. Because `ask`'s required check runs on the raw text, a bare "." passes that check and then becomes empty, which needs a look.

Tests should cover the following. A secret given as "-" on a terminal is read with echo off, and the line break is written afterwards. A prompted secret behaves as before. ".apps.example.com" is stored as "apps.example.com", and a domain without a leading dot is unchanged. An older config file that holds a dotted value loads without the dot.